Saving an edited trading partner overwrites the stored record without checking whether another user changed it after this screen loaded it. The last save wins, and the other user's edits are silently lost. The only case caught today is when the partner has been deleted meanwhile. The save should instead be refused, with nothing written, whenever another user has changed the columns this screen rewrites. The user should be told to reopen the partner and should keep what they typed. A deleted partner should still be reported as it is now.

Today `dal_customer::Update` binds the partner's parameters plus `@id`, runs `kUpdate` through `sqlHelper::ExecuteNonQuery`, and returns whether any row changed. A false result can only mean the id no longer exists, so a concurrent edit goes unnoticed. The screen reads `GetModel` when a row is clicked and writes blindly on save. To detect a change, I need a snapshot of the stored state taken at load time, and I need to compare it at save time.

I'll follow the approach the events data access is getting. A `kWritten` select returns exactly the columns Update writes, in the order it writes them, and `Seen(id)` digests that row through `RecordGone::Seen`. `Update` takes the digest by reference. `RecordGone::Unchanged` checks it before binding `@id`, and uses `kExists` to tell a missing row apart from a changed one. The write runs as a batch with `RequireChanged(1, kGone)`. `RunRenewing` then renews `seen` to what was written, so a second save from the same screen isn't refused against its own write. The return type becomes `m_DBresult`, so that gone, changed and engine errors can be told apart by text. `GoneText` and `ChangedText` are exposed so the screen can compare against them.

The screen has to change with it. It must read `Seen` before `GetModel`, so a write in between can only cause a refusal and never go unseen. It must clear the digest in `ClearForm`. It must branch on the result: gone means warn and search again; changed means warn and keep the panel; anything else means show the engine text. Tests should open a row and then write elsewhere, via another screen, a raw write to a column Update writes such as tel, or a delete. Save must be refused with the right text and must leave the other write intact. A write to a column Update does not write, such as creator, probably must not refuse the save, and a repeated save must still succeed.